A cabinet control reports itself as not visible. Even so, its children are still painted. They still receive mouse hits, and one of them can still be picked as the keyboard target, whenever the cabinet's own stored visible flag happens to be set. Anything held in a cabinet should never be drawn, clicked or focused, whatever flag the cabinet carries.

In TNovaControl::Paint, HitTest and FindKeyTarget the skip check reads the raw `visible_` member directly. Paint and FindKeyTarget read it on each child. HitTest reads it on the control itself. The parent chain is already handled by walking down from the top. A cabinet overrides Visible() to return false, but these three paths never call Visible(). A cabinet whose stored flag is true is therefore still walked into, and so are its children. I don't want to switch these paths to Visible(). That one checks the whole parent chain, which would repeat work already done on the way down, and screens behave differently there.

Instead I'll make OwnVisible() virtual, have the cabinet override it to return false, and route all three checks through OwnVisible(). Controls other than cabinets keep returning `visible_`, so their behaviour doesn't change. Other direct reads of `visible_` in the file probably deserve a look too. A test should set a cabinet's flag true, put a key-handling child in it, and confirm three things: the child isn't painted, HitTest over it returns nothing from the cabinet, and FindKeyTarget skips it.